Batch runs currently write only each figure's adjusted results and its review. The worksheet's intermediate stage tables for a figure, which are worked out during adjustment, never reach the written record or the record sink. Users checking an adjustment by hand, or comparing it against a paper worksheet, have no way to see those tables from a batch run. When the `--tables` option is given, each successfully adjusted figure's stage tables should go out with its result, both to the written output and to the sink. Runs without the option should behave exactly as they do today.

Right now `adjustAndWrite` calls `adjustFigure(typed, results)` and, if no fault comes back, builds a review and hands the writer a result made of the record line, the figure name, the results and the review. `Batch::tellSink` passes the same four things to the sink. Nothing keeps what the worksheet stages compute along the way. So the batch cannot show tables, even though the adjustment builds them internally.

I'll give each `FigureSlot` a `StageTableRecorder` from the worksheet stage-tables header. That way the tables live as long as the slot's results and review do. This matters because the sink is told later, in `tellSink`, so the tables have to outlive the adjust call, just as the results do. When `options.tables` is set I call the overload of `adjustFigure` that takes the recorder. Otherwise I keep the plain call, so runs without the flag skip the recording cost. The fault check moves to a named `fault` variable because the call is now a conditional expression. The result structures gain a pointer to `StageTables`. A small helper, `tablesOf`, returns null unless the option is on. Both the writer call and the sink call use it, so the two outputs can't drift apart. A pointer instead of a copy avoids duplicating the tables per record. Null cleanly means "not asked for".

Slots are reused across blocks, so the recorder may still hold the previous figure's tables. I need to check whether the recording overload of `adjustFigure` resets the recorder on entry. If it doesn't, I must clear it myself, or a reused slot could carry stale stages into the next record. Error records never pass tables: the failure path returns early and `failure` takes no tables argument.

Elsewhere, the result record type needs the new pointer field, `BatchOptions` needs `tables` and the command-line wiring, and the writer has to format the tables when the pointer is non-null. Tests should check three things. With `--tables`, each result carries that figure's own tables, both in the writer and in the sink. Without it, output matches today's byte for byte. A failing figure followed by a good one in a reused slot shows only the good figure's tables.